When SpamAssassin stops part way through a message, times out, is killed or exits with an unexpected status, its partial output can still be acted on as if the scan had worked. The mail can then be marked, moved or deleted using a truncated copy. A scan like that should be reported as failed, giving the reason, and the message should be left exactly as it was. Header reading should also stay bounded on huge lines.

Today ReadVerdict pulls IsSpam, Points and the other fields from the header block of the output. Nothing checks whether the command finished cleanly or whether the body came out whole. A classifier that writes its headers and then dies looks like a normal verdict. I want one place that states why the last scan has nothing to act on. I'll call it ScanFailure: it returns empty text when the output stands, and a reason when the command timed out or was stopped, gave no verdict, ended with a status other than 0 or 1, or produced a body shorter than the message's.

Comparing body sizes needs to know where the headers end. So I'm pulling the header walk out into ReadHeaderBlock. It calls back per line and returns the offset after the empty line, or the file size when there is none. BodySize and ReadVerdict, through TakeHeaderLine, then share one parser. Lines are cut at kMaxHeaderLine so memory does not grow with a giant header. Tests should cover a classifier that exits 2, one killed with signal 9, one that writes headers only and exits 0, and one that cuts the body with status 1. For both mark and move, each must report the failure, count as skipped, log the reason and leave the mail and MoveDir untouched.